When `zentavo-cli render` cannot open a document, it prints only "error 11: no se puede abrir el archivo". The message does not say which file failed, so scripts and users have to guess.

The error should name the path that could not be opened. That applies to a missing file, a damaged file and a directory.

The render tests also compare curve colours pixel by pixel. They need a way to draw without smoothing so those checks stay exact.

Right now RenderCommand sends any failure from CheckDocument or OpenDocumentPath through ReportError. That prints the bare coded message, so error 11 comes out the same for every path. I'll switch both call sites to a reporting helper that also takes the document path. Error 11 then reads "error 11: no se puede abrir el archivo: " followed by the path. Other codes keep their existing text: the "newer" case still expects exactly "error 8: versiones incompatibles!". I'm putting the path into the message itself rather than adding a separate line, because scripts already match on the "error N:" prefix.

The test cases need updating to build the expected string from each path: the missing file, the file returned by Damaged, and dir_ itself. Each path should be computed once and reused, so the expectation matches exactly what was passed on the command line.

Separately, render now goes through the shared picture options. That brings in --aliased, which calls SetSmooth(false). Smoothing blends edge colours, so RenderDrawsTheDocumentAtItsStoredSize should pass --aliased. That way the curve's own colour lands on its pixels and the colour check stays exact.